Upload handles three kinds of file poorly. An empty line inside an Intel HEX file ends reading, and everything after it is reported as unread. The real boundary is the end record, and two files joined with cat should be caught there. When a record gives an address a second, different value, the user should be warned the same way as for a bad line, and if they send anyway the later value should win. A raw binary whose first bytes happen to read ":10" must be sent byte for byte, as convert writes it, and not parsed as text.

The bad-lines test for upload has two cases. One is a line that is not a record. The other is an empty line followed by more records, which today gives "空行以降の未読行:2<1行>". Each case is checked twice: first the transfer must be refused with the diagnostic printed, then, with --ignore-bad-lines, 0xAB must land at 0x10. I want the loader to stop treating an empty line as the end of the data. It should stop at the end record instead, and report what follows. The realistic input is two HEX files joined with cat, so I replace the empty-line case with that: an end record on line 2 and two lines after it. The report becomes "終了レコード以降の未読行:2<2行>", with the line number of the end record and the count of lines after it.

The second gap is a record that gives an address a different value from an earlier one. It should go through the same gate as a bad line, with a report such as "アドレス重複行:2<0x0010>". When sent anyway, the later value should be kept, the way srec_cat -multiple places it. That means the expected byte at 0x10 is no longer the same for every case, so I add a per-case sent column: 0xAB for the first two cases and 0xAA for the overwrite. An address given the same value twice should probably not count as a conflict. The load-summary tests pin that down separately, along with the conflict count that appears in the summary text as "重複".

The third gap is format detection. A Z80 image can start with 3A, which is ':', followed by bytes that look like "10". Detection probably keys on the leading colon today, and I would rather not weaken the record checks to work around that. Instead, only a first line that is a well-formed record from start to end should make a file text. My test image is ':', '1', '0', then 01 C3 10 7F, CR LF, and 00. I upload it as a 2764 with --end 9 and assert that the first ten bytes of writer memory equal the file exactly.

The same rules have to hold elsewhere. The window's send button has to ask about a conflicting address and then send the later value. Identify has to refuse a file with nothing inside the image unless the needed offset is given, the same way convert refuses it. I still need to check that convert and the GUI go through the same loading path.